The tests' helper for temporarily applying a value such as KEST_SIM_REFRESH_HZ is named after environment variables. The tests use it to express "this setting holds for this scope", so its name and header should say that instead. No test behaviour should change.

Across the test suite, a scoped helper named ScopedEnvironment, from scoped_environment.h, applies a value for a block and undoes it on exit. In this file it sets KEST_SIM_REFRESH_HZ to 4, but only around backend.Initialize("Paced View"), so that the paced presents run at that rate. Elsewhere it drives KEST_SIM_D3D11_FAIL, the WIC knobs, KEST_SYSTEM_DIR and PROGRAMDATA. The name describes the delivery mechanism rather than what the tests mean. I am renaming it to ScopedSetting in a new scoped_setting.h instead of adding an alias, so only one name remains.

Every include and use has to move together, or the build breaks. That includes the fixtures that hold a vector of unique_ptr to the helper, whose members I also rename from environment_ to settings_. The helper's behaviour should stay the same, including the unset case in the PROGRAMDATA loop, which passes a possibly null value. The existing tests are the check: they should pass unchanged, with the refresh value still scoped only to Initialize.